The serial port enumeration has no test for a UART type file whose first line holds only carriage returns, line feeds and blanks. Such a line carries no type, so the port should be left out, while "4" followed by CRLF should still count.

The enumeration tests already cover type files holding garbage, an empty string or nothing at all. All three are left out of the result. None of them covers a first line made only of whitespace and line ends. The risk is that a tolerant parser trims trailing CRs and blanks down to an empty string and then reads that as a type anyway, perhaps as zero or as a match. I still need to check how the type parser treats an empty string after trimming. I want a test that pins the rule down: a first line holding only line ends and blanks is no type, and the port is dropped.

I am adding one more TEnumCase next to the existing garbage case. Its inputs are "\r\r\n" followed by trailing bytes after the first line, blanks mixed with a CR before a later "4" line, and a bare "\r\n". None of these should count. "4\r\n" should still be accepted, so the expected output is only @/ttyS3. The later "4" in ttyS1 checks that only the first line is read. If the parser gets this wrong, I fix it so that a line which is empty after trimming is rejected.